Indexing a large CSV file in parallel ranges is slow and wasteful when quoted fields contain line breaks. Each range assumes it begins outside a quoted field, so any range that actually starts inside such a field reads on from a wrong state, and its work cannot be reused when the results are joined. The parallel scan should guess the starting state of each range well enough that this work is kept. The final record list must still match what a single pass over the whole file finds, including where a quote is stray.

Right now each range in IndexInRanges starts from a blank ScanState. It only takes the byte before the range into account, to set previous, crPending and recordStartsHere. When a range actually opens inside a quoted field, that guess is wrong, so the range scans ahead as if outside quotes. The merge then sees that the state it arrives with does not read on as the range's initial state, and it probably has to rescan. Files with many multi-line fields hit this often. Each range also fills its own RecordOffsets, so the merge probably copies compact lists that were built only to be unpacked or re-encoded.

For the guess, I will count the quotes from the range's start to the next line end. A field's own quotes come in pairs, so an odd count means the range likely starts inside a field that opened earlier. In that case I also look for the first unpaired quote to find where that field closes (closedAt), and I look at no more than 64 KiB. A scan in a guessed state cannot know where the quote opened. I therefore set quoteOpenedAt to a placeholder, and ReadsOnAs must stop comparing quoteOpenedAt and firstBreakInQuote. Otherwise a guessed in-quote state would never match the real one, and the guess would be useless. The merge has to make up for this: it should accept the range only if the real scan's open field closes at the same closedAt. I need to check that the merge does this, because ReadsOnAs alone no longer catches a field that would turn into a stray quote.

For storage, I will have ScanRecordStarts write through a small RecordStartSink interface with Append, Count and an optional Reserve. OffsetsSink wraps RecordOffsets for the single-pass path. PlainSink appends to a std::vector so that the merge can encode everything once. ChunkSteps, the AVX2 variant, ChunkStepsWith and ReserveForRecords all change to take the sink. The single-element push_backs become Append calls with a count of one. The batching comment in ChunkStepsWith needs rewording, but the reason behind it (avoiding inline list members at link time) still holds. Passing a template parameter instead of a virtual sink would spread the scan across more instantiations, and calls only happen once per batch.

Edge cases: the first range always starts clean. A read of zero bytes falls back to a blank state. A field that runs past the guessed window leaves closedAt at -1, and the merge must then treat the range as unverified. Tests should check that files with quoted line breaks, doubled quotes, CRLF line ends and a stray quote that crosses range boundaries give exactly the same record starts as a single pass. They should also check that ReadsOnAs treats two in-quote states that differ only in where the quote opened as equal.